The simulated PTP/IP camera can send a probe or raw event bytes from another thread while its event connection is being closed. That write can hit a descriptor that has just been closed, or one already reused by a new connection. Writes must only ever reach the live event connection.

After serveEvent returns, serveConnection takes mutex_, removes the descriptor from openFds_ and closes it. Per the comment I'm adding, a probe or raw event write (sendProbeRequest, sendEventBytes) takes the event descriptor under eventWriteMutex_, lets mutex_ go, then sends. So a writer can read the fd, drop mutex_, and be descheduled. Meanwhile serveConnection closes that fd and the kernel may hand the same number to the next accept, so the probe lands on the wrong socket. Holding mutex_ across the send would block unrelated bookkeeping. The fix is to make the close of an event descriptor also hold eventWriteMutex_, so no write is in flight while it closes. I lock it before mutex_, which keeps the writer's order (eventWriteMutex_ first) and avoids deadlock. It is deferred and taken only when the first packet was type 3, so command connections never wait on event writes. I still need to check that writers re-check that the descriptor is valid after taking eventWriteMutex_.

The test runs a prober thread calling sendProbeRequest at seeded random intervals while the host connects and disconnects 40 times. It expects every round to connect and no recorded violations, and a watchdog stops the prober if a round hangs. It is meant to run under ThreadSanitizer.